Page colours are defined in scattered places today: page helpers carry their own named colours, one page falls back to Qt::black, and another converts a separate RGB type by hand. All pages should take their named colours from one shared palette so they stay consistent and are easier to maintain.

The feedback page's heading currently gets its colour from PageParts::Blue, so the page-layout helpers double as a palette. Elsewhere, the About page passes Qt::black directly, and the output configuration page builds its radio group colour with toQColor over an Rgb value. So there are at least three ways of naming a colour. Keeping PageParts as the home for colours would tie every widget that wants a colour to the page helpers. A shared colours header is the better single source. The test fake already moves from Rgb to QColor, which suggests the shared names are QColor values that can be passed without conversion.

For this file, I include colours/Colours.h and swap PageParts::Blue for Colours::Blue. PageParts.h stays included, because framedColumn still comes from it. The other pages get the same treatment. Once nothing uses the old PageParts colour names, they can probably go. A test should check that each heading keeps the same rendered colour as before.